A few lines in the attribute-lookup code have drifted from the project's formatting style. The continuation parameter of `method_entry`'s signature is off by one column against its opening parenthesis. The fast-path call to `PyObject_VectorcallMethod` in `call_method_at` sits on one over-long line. The trailing comment on `mod_` in `Late` is also misaligned with its neighbour. These should match the formatter's output so later diffs carry no noise.

The code is correct as it stands, and the problem is only layout. In `method_entry`, the wrapped `PyObject* name` parameter is one space short of lining up under the first parameter after the opening parenthesis. In `detail::call_method_at`, the early return taken when `dictionary_to_ask` yields `kFull` packs the condition and the full `PyObject_VectorcallMethod` call, with `nargs | PY_VECTORCALL_ARGUMENTS_OFFSET` and `kwnames`, onto one line. That line is probably past the column limit the formatter enforces. In the `Late` class, the comment after `mod_` does not line up with the comment on `in_dict_` below it.

I plan to fix these by hand the way the formatter would. I'll shift the parameter one column, break the `if (d == kFull)` body onto an indented next line without adding braces, and pad the `mod_` comment by one space. Every token stays the same, so behaviour does not change and there is nothing new for a test to check. The only check needed is that the build succeeds and the formatter reports no further differences in these files.